The connections list shows every approved connection as simply connected, even when that person's phone is not taking changes right now. Anything this phone changes then waits for them, but the user cannot tell. An approved connection in that state should get its own status text, "not taking changes", and a flag the view can use to style the row. The list should update as soon as that state changes, without reloading the connections. Users need this so they know their edits have not reached that partner yet.

Today the callback in loadMyConnections checks that the visit is still current. It then turns each ConnectionRecords row straight into a MyConnectionsModel row, translating statusKey and actionKey through texts_, and hands the result to setRows. The raw rows are thrown away. So once the list is built, nothing can rebuild it when some other state changes, short of loading the records again. MyConnectionsModel only carries uid, mail, status and action.

MealPlan now holds partnersNotTakingChanges and emits partnersNotTakingChangesChanged, and setPartnersNotTakingChanges only emits when the list really differs. I want to keep the loaded rows in a member, connectionRows_, and move the mapping into a private showConnections(). The load callback stores the rows and calls it, and the store's signal is connected to it as well. I could instead call loadMyConnections again on every signal, but that means a fresh fetch and a new visit just to change one label. Working out the state in the view layer would split the status text away from the translated strings that the view model already produces.

Only rows whose statusKey is "approved" should be relabelled. A requested or pending user whose uid happens to be in the list is not connected yet, so their own status stays. For a waiting row the status becomes the translation of "not_taking_changes" and the action text stays as it was. The "not_taking_changes" key probably needs adding to the translations, which still needs a look. If the signal fires before any rows are loaded, showConnections just sets an empty list, which is harmless. I add WaitingRole after ActionRole so the existing role values do not shift, and expose it as "waiting" in roleNames. Row gets a bool waiting that defaults to false, so other places that build Row keep working.

A test should cover these cases:
- An approved connection in partnersNotTakingChanges shows the translated "not taking changes" text with waiting true.
- A pending connection with the same uid keeps its own status.
- Changing the partner list after loading updates the rows without touching the records.
- Taking the uid back out restores the approved text.